Three tools in the main window are still dead ends. Clicking "Shortcut doctor" under System, or "File attribute" or "File wiper" under Files, only opens an empty placeholder panel that says what the tool would do. The back-end tools and their panels exist now, so these three buttons should open the real tools the way Drive cleaner and Duplicate finder already do. They should keep the same group, button slot, label and glyph. Users can then find broken shortcuts, change attributes and wipe files from the place they already expect to find them.

The tool table builds its list of ToolEntry records. Most rows still go through the placeholder helper, which takes a group, a button object name, a caption, a glyph, a panel name such as "pnlSD", "pnlAM" or "pnlFW", and two descriptive strings, and it produces the empty tool panel. Shortcut doctor, File attribute and File wiper are three of those rows. They need to become real entries. Each real entry pairs a factory that builds the tool from a ToolContext with a factory that builds its panel from a Tool reference and a parent widget.

I am using the brace-initialised form with two lambdas, like the existing real tools, and not adding a per-tool helper. This keeps every entry uniform and readable in one place. The panel lambda receives a plain Tool&, so it static_casts to the concrete type. That cast is sound only because the same row's first lambda created that type, so the two lambdas have to stay paired in each row. The constructors do not all take the same arguments. ShortcutDoctor and FileWiper take env, host and state. AttributeManager takes only env and host, probably because it keeps no persistent tool state. I should confirm those signatures against the headers before building.

For includes, I need the three tool headers and the three panel headers under filetools and ui/filetools. I also need common/tool/mainstate.h, since two of the factories pass c.state and the concrete constructors probably want the full MainState type. The placeholder helper and the other placeholder rows stay as they are. Group, slot name, caption and glyph stay exactly as they were, so button placement does not shift. The panel names and descriptive strings fall away with the placeholders. Anything that looks up panels by those names needs a check.

A test over ToolTable should pin down a few things. The System and Files groups still list these three captions in the same order and slots. Each of these entries builds a tool from a context and gets a non-null panel for it. None of the three falls back to the empty placeholder panel.